When the user quits Quillmark, rig edits that are still queued or running can be lost, or saved piecemeal, with no sign that this happened. On the way out, all kept edits should land in one save before the app exits. If that save fails, or a second quit signal cuts it short, the run must say the changes are unsaved and end with a failing exit code.

Today `on_exit_request` only asks the shared output to stop. The host then lets kept rig edits run, and each edit probably saves the rig on its own. Nothing lands those edits together at the end, and nothing reports an unsaved rig. The host interface now has a `save_at_exit` hook, run on the main thread after the command loop ends, and an `end_now` hook for a second exit signal. The app's side of these belongs here. On an exit request I call `app->saves.begin_way_out()`, so edits that arrive later wait for a single save instead of each writing. `save_at_exit` hands off to `land_held_edits`. With no App state it returns success.

For `end_saves_now`, a run with no App or no `rig_path` has nothing to lose. If `saves.stop()` reports the way out's save is already on disk, that is also success. Otherwise, if kept commands were still waiting or `saves.unsaved()` is true, I return an error saying the last changes are not saved, so the run ends with `unsaved_exit_code`. Tests should check that "save at exit" falls between the exit request and the exit event, that a failing save gives exit code 1, and that a command still arriving at the time of the exit is handled. That last case needs a careful look.